The match page offers a long, flat list of twin accessors, one copy for the subgraph side and one for the structure side: filter frame, pattern frame, status frame, tab, current source, selected ids and highlighted ids. The match records hang directly off the page as well. Every caller has to pick the right twin by name, and the two sides can drift apart. The page should expose each side as one coherent unit, and the match records through the page's model. The page tests, save tests, scenario test and tutorial session should use the new shape and the reorganised header locations.

Today the page test reaches everything through paired methods on the page. It calls subgraphFilterFrame() and compoundFilterFrame(), subgraphPatternFrame() and compoundPatternFrame(), subgraphStatusFrame() and compoundStatusFrame(), and subgraphTab() and compoundTab(). It reads the current source through currentSubgraphSource() and currentCompoundSource(), the selection through selectedSubgraphs() and selectedCompounds(), and the highlight through highlightedSubgraphs() and highlightedCompounds(). Match records come from page->matches(). The page is being reshaped so that each side is one object, reached through subgraphSide() and compoundSide(). That object offers filterFrame(), patternFrame(), statusFrame(), tab(), source(), selected() and highlighted(). The matches move behind page->model().matches(). The tests have to follow.

The need is structural rather than a behaviour bug. Fourteen near-identical accessors make it easy to wire the structure filter to the subgraph frame by mistake. Grouping by side lets code that handles "one side" take a single reference instead of a set of method names. I keep the test expectations exactly as they are: the status strings, the combo indices 0 and 4, the shown id lists and the highlight sets. This work is a re-routing of access, and any change in a number would mean the page's behaviour moved, which I do not want here.

I considered leaving the old flat accessors on the page as thin forwarders so the tests would not need touching. That keeps two ways to reach the same frame, though, and the duplication is the thing being removed. So I update every caller. That covers this page test, the save test's openFiltered helper and its clipboard cases, the scenario test's openThrough calls and status checks, and KIVTutorialSession's chooseStructureFilter, chooseSubgraphFilter and typeStructurePattern. Some page members stay where they are: currentSubgraphView(), currentCompoundView(), the slot_select_* slots, compound_pattern_changed, switch_selection_filters, filtersSwitched() and the compoundsFilteredBySubgraphSelection / subgraphsFilteredByCompoundSelection queries. I leave those calls alone.

The include lines change at the same time, because the sources are being laid out in folders. ActionVocabulary and the IndexNavigationController / ScrollBarController headers now come as <ZOF/...> includes. KIV headers move under page/, widgets/ and components/: page/KIVActionVocabulary.h, page/KIVSave.h, components/CSRMLHitNumberDrawer.h, and page/CSRMLContentView.h with widgets/KIVFilter*.h in the tutorial session. The tutorial session also needs page/MatchSide.h for the side type. The build's include directories probably need a look so that both the ZOF/ prefix and the new subfolders resolve for the test targets.

A few edge cases deserve a check. Before switch_selection_filters the compound filter frame lives inside the subgraph tab and the other way round. The side object must still hand back its own frame, not whichever frame sits in its tab, so the isAncestorOf checks keep their meaning. In the closing test, a view is removed and the test then asks compoundSide().source() for base_size 4. That source must follow the newly current view rather than cache the removed one. The opening-order test builds a fresh page, and both sides' sources have to answer label lookups by record id there as before.

What the tests should pin down stays unchanged. Both sides start disabled with hidden status frames and the structure filter switched under the subgraphs. Switching twice restores the frames. Matches stay symmetric in open order. Select-all reaches hidden records while invert touches only shown ones. Only one side is filtered by selection at a time, and an empty selection acts as no filter. The highlight follows the filtered side. If all of that passes through the new accessors with the same numbers, the reshaping kept behaviour intact.